Parsing a note letter plus its accidental is written out twice: once for bare pitch classes and once inside `ParsePitch`. The copies could drift apart. I want a single implementation, and `ParsePitch` must keep rolling octaves, so "B#4" stays C5 and "Cb" still lands an octave lower.

Right now `ReadPitchClass` takes a letter through `PitchClass`, applies one '#' or 'b', moves the pointer on and returns `Mod12` of the result. `ParsePitch` has its own copy of that letter-and-accidental code with the `Mod12` left out. That omission matters: it lets "B#4" come out as 12·5+12, which is C5. So I can't just have `ParsePitch` call `ReadPitchClass`, because the wrap would quietly turn B#4 into C4 and Cb into B of the same octave.

My plan is to split out an unwrapped reader, `ReadSpelledPitch`, which returns semitones above C. Those can be 12 for B# and -1 for Cb. `ReadPitchClass` then becomes `Mod12` of that value, and `ParsePitch` uses the raw value and reads the octave with `atoi` exactly as it does now. Callers of `ReadPitchClass` should see nothing different. Tests should check that "B#4" gives C5's number, that "Cb4" gives one less than C4, and that "C#5" is 73 and "C-1" still parses. They should also check that the pitch-class path still wraps B# to 0 and Cb to 11.